The settings labels on the main form cut off long values such as printer names or watch-folder paths, so the operator cannot read them in full. While a job prints, the form also gives no sign of which job is running or how many copies. Both should be visible.

Right now loadSettings copies the five settings fields (printer_name, watch_folder, print_mode, offset_x, offset_y) into Label1[0..4] with setText only. The labels keep their design width, so a long printer name or folder path is clipped and cannot be read. Widening the labels or eliding the text would still hide part of the value. Setting the same string as a tooltip on each label keeps the layout as it is and lets the operator hover to see the full value. I'll turn the one-line loop into a braced body so both calls run for every k.

For printJob, I'll write to statusArea before the print_mode dispatch. Then the message appears whatever the mode is, including an unknown mode that falls through. The text gives jobName and qte, and uses "copy" when qte is exactly 1 and "copies" otherwise. That includes 0 and negative values, since qte is a signed int16. A test should check the tooltip matches each label's text after loadSettings, and check the status text for qte 1 and for qte 2.